Object property ids are handled as bare numbers throughout the property code. The player's setter and getter and the scaled-property check compare against literals like 2, 45, 46, 56 and 80, and the fighter's setter does the same. Nobody can tell which property a case handles without a lookup table, and a typo in a number silently routes a property to the wrong branch. I want every property id referred to by a readable name, with behaviour for scripts and saved values staying exactly as it is.

Right now IsScaledProperty returns true for ids 2, 13, 23, 43, 44, 45 and 46. ZVPlayer::SetPropertyById treats 56 as the cockpit text and 80 as a fixed-point TargetSpeed. ZVPlayer::GetPropertyById intercepts 2, 45 and 46 and picks MaxShield, MaxHull or MaxSystem with a nested ternary. Nothing is wrong at runtime. The problem is that the numbers carry no meaning, and the same ids repeat across files, so they drift easily.

I'll use named property constants and swap them in everywhere: ZVPROP_MAXSHIELD (2), ZVPROP_SHIELDCHARGE (13), ZVPROP_SHIELD (23), ZVPROP_HULL (43), ZVPROP_SYSTEM (44), ZVPROP_MAXHULL (45), ZVPROP_MAXSYSTEM (46), ZVPROP_COCKPIT (56) and ZVPROP_TARGETSPEED (80). The fighter's ids need the same treatment, from ZVPROP_ATTACKDIST through ZVPROP_TIMERDAMAGE. The values have to be written out explicitly, not left to implicit enumeration. The ids probably come from script or data files, so one shifted value would silently remap a property. Where the constants are defined and how far they already reach still needs a look, so every file that switches on property ids agrees on one definition. Case labels can't be duplicated in a switch, so the compiler will catch any name that collides within one switch.

This is a pure rename, so a test only has to pin down equivalence. I'll add static checks that each named id equals its old number. I'll also check that IsScaledProperty still answers true for exactly the same seven ids. Finally, setting and then getting MaxShield, MaxHull, MaxSystem, the cockpit text and TargetSpeed on a player should behave as before.